The program renders a short FM tone into a fixed buffer of 16-bit samples and saves it as result.bin. Right now each sample goes into that buffer in whatever byte order the host machine uses. So the same build produces a different result.bin on a big-endian machine than on a little-endian one. That breaks any comparison against a reference file and any tool that reads the file. The file should have one fixed byte order on every host. Everything else should stay as it is: the tone itself, the 88,200-byte size, no allocation, and silence on success.

Right now `main` builds the sin table and then runs two phase accumulators. The modulator's value is added into the carrier's phase, and the carrier's table lookup is cast to `int16_t` and stored straight into the static `result` buffer, which the writer then saves as result.bin. Nothing in that path fixes the byte order. Since the writer probably dumps the buffer's raw bytes, the file's layout follows the host's endianness. That is the cause. The arithmetic itself is integer-only and portable, so only the storage step differs between machines.

I want to fix the order at the point where each sample is stored: wrap the value in a small conversion from the sample file header that turns a host `int16_t` into the file's byte order. The other choice is to convert inside the writer. But the buffer is a single fixed static array, and the program promises no allocation. The writer would then need either a second buffer or to swap the caller's data in place, which is a surprising side effect. Converting per sample avoids both and costs almost nothing. On a host that already matches the file order it should reduce to the identity. I need to check that the writer does not already swap bytes, or samples would be swapped twice. While I'm in `main`, I'll move the tuning constants (`freq`, the two operator ratios, `ratio_unit`, `phase_fraction_bits`) into `main` as locals next to the loop that uses them. I'll also spell out in the comments that operator 1 is the carrier at 1x and operator 2 the modulator at 2x. The values stay the same, so the tone does not change.

For tests, I want the conversion checked on values whose bytes differ or match, such as 0x1234, -1, 0 and the `int16_t` minimum. Converting twice should give back the original value. The file should still be 88,200 bytes, and its bytes should match a reference whatever the host order.